In the logbook window, a typed or stored date gets overwritten with today's date whenever the focus passes through the date field, for example on a tab switch or a grid click. Picking another row or searching while typing also leaves the fields open, so later keystrokes silently change the wrong contact. After NEU, the cursor is not in the form. Typed data must stay put and must never land on a contact the user did not choose.

Right now txt_datum_gotFocus writes today's date every time the field gets focus while it is editable, so a stored date is lost just by tabbing through it. The fix is to fill it only when the field is empty. Choosing a grid row while typing already saves the pending record through the record source, but the window stays in its typing state. The next keystrokes then edit whichever contact is current. refresh has the same gap for search and reset. So I am adding a DataGrid1_changed slot tied to the grid's new rowChosen signal. It leaves the typing state through a small showViewing helper, which calls tasten_ansicht and felder_sperren. I am also declaring a typing() query that reads cmd_speichern's enabled state, so I don't have to track the mode in a separate flag.

In refresh, a pending record is saved first; if that fails, I call tellNotSaved and stop there. NEU needs a target for focus, so I keep m_firstField as the first bound edit. BEARBEITEN on an empty result should do nothing. Tests should check that a typed date survives a tab switch, that stored dates survive clicking through rows and end in the viewing state, that an empty date takes today, and that LÖSCHEN drops the change without any message.